The dialog tests for the multiple-scope-parameter picker pick the communication protocol with bare integers such as 3 and 4. So do the tests for the channels panel, the parameter database and the app commands. A reader has to know that 3 means the QR RTU protocol and 4 means TCP/IP, and nothing in the code says so. If the numbering ever changes, the tests would quietly exercise the wrong protocol. The tests should name the protocol they mean, in a form that stays correct if the numeric ids change, while behaving exactly as they do today.

In this file the `Multiple` fixture has a helper, `openMultiple(int protocol = 3)`, which passes the number to `dialog.setProtocolId` before setting the scope. Almost every test calls `openMultiple(3)`. `TcpNodeAddressComesFromTheControl` calls `openMultiple(4)`, because that test depends on TCP/IP behaviour: the node address is taken from the address edit control, trimmed of surrounding spaces, so "  (127.0.0.5)  " becomes "(127.0.0.5)". Nothing at these call sites explains that 3 and 4 are protocol ids, or which protocols they are.

The numbers are magic constants for the protocol enumeration. Other test files do the same: a channels panel host defaults to 8 with the comment "the simulated drives", and the database test has a comment saying TCP/IP is "protocol 4". Named values already exist in the form `Protocol::QrRtu`, `Protocol::TcpIp` and `kDefaultProtocol`, along with a `protocolId(...)` conversion to the integer the dialog and document APIs take. I use that conversion rather than changing `setProtocolId` to accept the enum, for two reasons. Those APIs are production code, and this change is meant to touch tests only. The integer is also probably what the settings persist, so keeping the int-based API avoids ripple effects.

In the fixture I make the default argument itself `protocolId(Protocol::QrRtu)`. A default argument can be a function call, so the helper keeps its current shape and its default still means "QR RTU". At each call site I spell out `protocolId(Protocol::QrRtu)` or `protocolId(Protocol::TcpIp)` explicitly. I could have dropped the argument and relied on the default, but being explicit keeps each test readable on its own. It also makes the one TCP/IP test stand out.

There is one edge case to watch. In the channels panel test double, the member is itself named `protocolId`, so inside that class the free function has to be qualified as `::protocolId(...)` or name lookup finds the member. The member initializer `int protocolId = ::protocolId(kDefaultProtocol);` needs the same qualification. Its old comment said the 8 meant "the simulated drives". I should probably check that `kDefaultProtocol` is actually the simulated-drive protocol and still maps to 8, or that fixture's behaviour would change. In this file there is no member of that name, so the unqualified call resolves fine. The same holds for the app commands and database tests, which I convert in the same way. I also need to confirm that the header declaring `Protocol` and `protocolId` is included wherever it is now used.

The mapping must also be exact. `QrRtu` has to map to 3 and `TcpIp` to 4. Otherwise the test expectations break: for example, QR RTU re-addressing channels to node numbers "1" and "7" in the app commands test, or the slot setup menus showing up only under TCP/IP in the database test. I'll verify this in the enumeration rather than assume it.

No new test logic is needed, because behaviour should be identical. The existing assertions are the check: the window title, the trimmed TCP node address, the duplicate prompts, the overwrite ordering, and cancel leaving the scope unchanged. They should all pass unchanged after the substitution. If any fails, the named constant does not match the number it replaced. That would be worth knowing anyway, and it is what the change is meant to make visible.